The calendar listing shows only IDs and titles, so nobody can see when an appointment is without opening each one. Showing an appointment prints the start and end times as the plug-in hands them back, not as PC local time. Adding an appointment expects times in the plug-in's own form, and a mistyped field name on any add is passed through without complaint. Calls come out in no useful order. "No item with ID" does not say which listing the IDs come from. Users need readable local times, checked input and clearer messages.

Today CmdPimList builds a two-column table of ID and title for contacts and calendar alike and hands calls to CallTable unsorted. CmdPimShow splits the item text and prints every pair as it arrives. CmdPimAdd only checks that each word has an '=' and no '|' before joining the words with "||". So a STARTTIME written the way a person would write it goes to the phone unchanged, and a field such as "FRISTNAME=Ann" is accepted. Both show and remove say "no item with ID", which gives no hint about which command's IDs are meant.

The times are the hard part. The plug-in returns an appointment's start as the phone keeps it but its end in PC local time, so the two values cannot be compared directly. The phone also keeps times only if the plug-in is given them in one particular form. I will keep that conversion in appointment_time.h, which provides ParseTypedTime, DayOf, PluginTimeText, ParseStamp and the local-text helpers. This file will only decide what to ask for. On reading, ReadTimes takes the start together with DURATION when it is present, or otherwise works out minutes from ENDTIME. Start and end are then both derived from that one instant plus a duration, so they always agree. The listing holds no times, which means ListAppointments has to fetch each appointment's text. That costs one round trip per item, and I accept it.

For adding, I want names matched without regard to letter case, then upper-cased, and checked against a fixed list of contact or appointment fields. The other option is to keep passing unknown names through and let the phone drop them, but that fails silently. An unknown name gets the nearest known name by edit distance as a suggestion. If no field has a value at all, nothing is sent.

TranslateAppointment covers several edge cases. WHOLEDAY must be TRUE or FALSE in any case, and it is normalised. DURATION must be digits and not empty. ENDTIME without STARTTIME is refused, and so is an end before the start. For a whole-day appointment both times are snapped to days, and the end names its last day inclusively, which makes it the following midnight. A date-only value does not count as local, so DayOf is given !dateOnly. If a whole-day appointment has a start but neither end nor duration, I append an ENDTIME one day later. The emplace_back may reallocate the vector, so the STARTTIME pointer has to be fetched again after it. For display, a whole day shows as "whole day" or a count of days rounded up. The end shown is the last day, taken from end minus one second. Otherwise the duration prints as hours and minutes.

Elsewhere in the file, calls are sorted newest first with stable_sort on startTime, and their JSON gains number and name fields. The split lives in NumberAndName so that the table and the JSON share it. NoSuchItem names the noun and the listing command for contacts, calendar and both SMS folders, and it falls back to "item". In show, DURATION is replaced by the computed minutes, and the JSON uses ISO local times while the text uses readable ones.

Tests should cover these points. Field names in mixed case are accepted and stored upper-cased. A typo gets a suggestion and exit status 2. A whole-day add with only a start gets a one-day end. A multi-day whole-day appointment shows its inclusive last day and a day count. An end before the start is refused. The listing's start and duration agree with show. Calls with equal times keep their order while newer calls come first. The not-found message names the right command.